The header comment on pen pressure explains that pressure is looked up for an Allegro mouse event but never shows how a motion or button handler should call the lookup. It also omits that a pressure change without movement arrives only with the next mouse event. Callers need both to use it correctly.

The header comment explains the idea well. Samples from the pen are matched to an Allegro mouse event by the event's time stamp and position. A mouse makes no samples, so its events get no pressure back and the caller keeps its own rule, either pressure from speed or full pressure. What the comment lacks is the actual call shape. A handler author has to guess that `platform_pen_pressure_for` takes the timestamp, x and y from `ev->mouse`. They also have to guess that it writes a float pressure and an int eraser flag through pointers, and that both the return value and `p >= 0` need checking before the value is trusted.

I add a short two-line usage example inside the comment rather than a separate doc file, because the header is where handler authors already read. I also note a real limitation. A pen that presses harder or softer while standing still produces no mouse event, so the new pressure only shows up with the next event. This is documentation only, and no behaviour changes.